Creased normals are slow on dense meshes where many small faces meet in one cell and fall on both sides of a fold. These cells end up in the corner-by-corner path, which compares every corner with every other. Some cells that are really smooth also miss the quick smooth test, just because their first face sits at the edge of the spread. I want these common cases to run much faster. The output must still match the plain pairwise rule bit for bit, because callers and tests compare normals exactly.

Today `creasedNormals` first tests each cell for smoothness. It takes the first face's normal as the reference and requires every other face to lie within `halfThreshold`, which is half the angle less `kMargin`. Only then does it sum and normalize. That reference is arbitrary. If the first face lies at one edge of the spread, a cell whose faces span nearly the whole angle fails, even though every pair is within the angle. Cells that fail go to `creasedCellByDistinctNormals` when `k >= kManyCorners`, and otherwise to the corner-by-corner loop, which is quadratic in `k`.

The smooth test is cheap to improve. I will sum the cell's normals first and test each face against that normalized sum. The sum sits amid the faces, so more smooth cells pass. The summation order stays the same as before (`face[*m / 3]` over the members in order), so the normal written for a smooth cell does not change. The sum is now computed for every cell, including ones that then fail. That cost is linear and small next to the fallback.

For creased cells, the common shape is a few tight bunches of normals. I will group normals greedily around centres. A normal joins the first centre whose dot product is at least `cos(angle/8)`, so it lies within an eighth of the angle of that centre, and two members are within a quarter of the angle of each other. By the triangle inequality, two bunches whose centres are closer than `angle − angle/4 − 3·margin` have every member pair within the angle. Centres farther than `angle + angle/4 + 3·margin` have no pair within it. When that far bound reaches π, the "none" limit becomes −2 so it never fires. The margins are far above rounding, so these decisions agree with the exact per-pair comparison against `threshold`.

A bunch that is decided against every other bunch is settled. All its members take the same set of faces, so I sum once per settled bunch and write that normal to every member. The sum must still walk every corner in index order, with `keepIf` masking the untaken ones, and not add bunch subtotals. That keeps the floating-point order identical to the plain rule's, which is what bit-for-bit agreement needs. Members of unsettled bunches are summed corner by corner with the usual `(o == m) | dot > threshold` test.

The fast path bails out in several cases, and the caller then falls through to the existing loop. It bails when a normal is not of unit length within 1e-9, which covers degenerate zero faces. It bails when more than 32 bunches form, because the decision table is fixed-size. It also bails when fewer than half the corners are in settled bunches, since then the bookkeeping costs more than it saves. I only try it when `quick` holds, meaning the angle is between 1e-3 and π, and when `k >= 8`. It goes after the distinct-normals attempt. The bunch indices are stored in the `s.within` scratch, which has to be large enough for `k` bytes through `CreaseScratch::atLeast`. Probably that buffer is also used elsewhere, so I need to check it is not live across this call.

The test should build cells packed with small triangles whose normals fall in two to five tight bunches. The bunch centres should step along an arc by roughly 0.85 to 1.15 times the angle, so that pairs land on both sides of the decision limits. It should cover several angles, including 2.5, where the far bound comes just short of π. It should then require zero differing bits against `plainCreasedNormals`.